The contact editor panel loses data and handles pictures poorly. A stored photo the panel cannot display is wiped as soon as any other field is saved. Very large phone photos go through a temporary file beside the program, or in the cache, just to be shown. Choosing a file that is not a picture still marks the record as edited. Long texts may not fit in the boxes. The panel also keeps its design size when the main window is enlarged. Saves should keep every stored photo the user did not touch, and the panel should grow with the window.

Today showRecord decodes the base64 photo, writes the bytes to a tmp.png file, either in the program folder when that folder is writable or in the cache location, and then reads the file back with LoadPictureGDIPlus. If nothing decodes, nothing is shown. addSaveChanges then decides about the photo from what the box displays. When no picture is shown it writes an empty Photo. When a pending photo exists it stores that. Otherwise it keeps the stored one. So a record whose photo is valid data but cannot be displayed, or is simply not decoded, loses its photo the first time the user edits the mobile number and saves. That is the main bug. The box's display state is the wrong thing to base the photo decision on.

I want the save to follow what the user did, not what the box managed to show. I'll track a small edit state with three values: nothing done, cleared, or loaded. showRecord and showNoRecord reset it. 清除图片 sets it to cleared, and a successful 载入图片 sets it to loaded. In addSaveChanges, "none" leaves Photo out of the change set entirely, so the stored value survives with its parameters. "Cleared" writes an empty string. "Loaded" writes the pending photo through storedPhoto, but only if the box actually shows a picture and the pending photo is not empty. A one-pixel picture counts as none, which keeps the earlier rule for loaded pictures.

For display I'll drop the temporary file entirely. loadPicture takes the decoded bytes and the photo box's room, so a huge JPEG is decoded in memory at about the size it will be shown, not at full resolution. temporaryPictureFile goes away along with the QFile, QDir, QFileInfo, QStandardPaths and QCoreApplication includes. Loading a new picture changes in the same way. choosePicture now returns an optional result holding the decoded picture and the file path. If the user cancels, the file is no picture, or EncodePictureFile fails, I return before touching anything. The shown picture, the pending photo and the enabled state of Command6 all stay as they were. Before, Command6 was enabled as soon as a file was picked, even when encoding failed. AddUser gets the same treatment.

The texts get setMaxLength at the largest int value in both this panel and AddUser, so long detail fields aren't cut short. Every textChanged still enables the save button.

For resizing, the client area stops being fixed-size and reports its size, and the window passes the extra width and height to the panel through growBy. In the constructor I record the design geometry of Text3, Text5, Text6, Text7, Frame1, Picture1 and the three buttons. growBy then always works from those design rectangles, not the current ones, so repeated resizes don't add up. The four wide text boxes grow in width only. Frame1 grows in both directions, as does the photo box's room, with setRoom rather than setGeometry. Command5, Command7 and Command6 move down by dy. Text4 is left out of the growing set. The header also gets forgetRecord and recordGone for a deleted or reset record, and showRecord clears that flag. The window code that calls forgetRecord still needs a look.

Tests should pin down a few cases. A record whose photo bytes are not an image shows no picture, and after saving a new mobile number it keeps the identical Photo string and still reads "有" in the list. A very large JPEG is shown no wider than the room, while boxSize reports its real size, and it survives a save of another field byte for byte. Enlarging the window should grow the list and the panel's height by the same amount.